The journal balance check keeps every unbalanced journal it finds in memory, both while lines stream in and when it re-checks from the store. An import with a huge number of unbalanced journals can therefore grow without limit. Memory should stay bounded for any number of lines. Every unbalanced journal must still be reported or counted in the outcome. Callers that only want the first few findings must still get a correct total per rule.

Right now `Finish` pushes every unbalanced journal into `found_`. `FromStore` clears `found_` and refills it with every row of a grouped query over `journal_line`. Both paths grow with the input. The streaming path uses no memory per balanced journal, but it does use memory per unbalanced one. The store path loads all results at once.

On the streaming side I cap `found_` at a fixed number of entries and keep a separate counter of every unbalanced journal, so a caller can tell that some were dropped. The store side then only needs to supply the journals past the last one kept. I add an `after` journal number to the query, which shifts the month-kind bind indices up by one. Results go to a callback instead of into `found_`. That lets the caller stream each difference straight to its sink without buffering, and `FromStore` no longer touches member state, so it can be static.

When lines come out of order, the caller probably passes an `after` below any journal number so the store supplies all of them. The callers, probably in the bookkeeping check, must be updated to the new signature and to add the rest from the store. A test should import more than the kept number of unbalanced journals and check three things: every one is reported by its CSV line, the last one is included, and with a small wanted limit, fewer findings are emitted but the unbalanced-journal count still equals the full total.